Captions under the pictures in the picture flow view show only a single line at the picture's width, cut with "…". On small or narrow pictures most of a caption disappears unless the user hovers over the picture. Captions should instead wrap on whole words under their picture, using up to three lines, and show "…" only when the text runs past the last line. A single word wider than the picture should be cut with "…" on its own line. Every caption area should have the same height so the rows of pictures stay even.

Right now setCaptions sets m_captionHeight to one font line plus 2 whenever any caption is non-empty, and to 0 otherwise. The canvas paint routine then draws each caption in that one-line rect just below the picture, eliding on the right at the picture's width. Wrapping needs to know how many lines a caption takes at its picture's width. That width is only certain once the sizes are set, so the height can no longer be fixed in setCaptions. I will move the calculation into layoutPictures. It runs over m_sizes and takes the largest number of lines any caption needs at qMax(width, 1). The caption height becomes that count times the font height plus 3, or 0 when there are no lines. Giving every caption the same height keeps the cells uniform before FlowPictures lays them out. Sizing each cell to its own caption would make the rows ragged.

The wrapping itself goes in a shared helper, kv::CaptionLines, next to FlowPictures, so it can be tested without a widget. It splits the text on spaces and fills each line greedily using horizontalAdvance. On the last allowed line it appends the rest of the text so that eliding puts "…" at the end. It elides only when a line really is too wide, because elidedText can cut a line that fits exactly. A long single word becomes its own elided line. The paint routine loops over the returned lines and steps down by one font height each time, starting 2 pixels below the picture. The limit is a public CaptionMostLines set to 3, and I will update the header comment that still says "one line each".

The tests should cover several cases: a caption that fits on one line, words wrapping onto two lines, three whole lines, more text than three lines with the last one cut, and an over-wide single word. In every case no line may be wider than the given width. When text is cut, the joined output minus the final "…" must be the start of the caption.